The end-to-end test harness builds the window and attaches the procedures with fixed options, apart from the settings folder it picks itself. Tests of the new unattended mode need to add to the window and adjust the procedure options before the procedures attach, much as the program itself does. Today the harness offers no way to do that.

Right now the SyncHarness constructor makes a TSincrovia from the services and fills a TProcedureOptions with only settingsFolder set to the temp folder. It then calls AttachProcedures, turns off the startup warning and shows the window. A test has no way in between. The unattended path in main wraps the options before AttachProcedures, through AttachHistory and then run.Hook, so a test that wants to follow that path needs the same entry point. I'm adding an optional hook of type std::function<TProcedureOptions(TSincrovia&, TProcedureOptions)>. It takes the window and the options and returns the new options. It defaults to empty so that existing callers don't change.

I'm making the hook return options rather than mutate a reference. That matches the shape AttachHistory and Hook already use, so a test can simply chain them. The harness only calls the hook when it is set, and after settingsFolder is filled, so the hook sees the temp folder and may keep it. The definition in the other file has to gain the matching parameter. A test should check that an empty hook behaves as before. It should also check that a hook's returned options are the ones AttachProcedures receives.